When another tool writes the plug-in registry file in the machine's code page (for example, a GBK plug-in name on a Chinese system), the installer treats the whole file as unreadable. It rewrites the file with only our entry and keeps the old file as a .bak copy, so every other plug-in's registration is dropped. Bytes that are not UTF-8 should no longer cost the other entries. The rest of the file should be read and kept, and the original bytes should still be saved beside it because the rewritten text differs from what was there.

Today `mergeRegistry` skips a leading byte-order mark and hands the text to nlohmann's non-throwing parse. nlohmann rejects invalid UTF-8 inside strings, so one stray code-page byte makes the result discarded. `oldUnusable` is then set, and the merge starts from an empty object. Everything except our entry is lost from the live file, and it survives only in the backup.

I'll run the text through a strict UTF-8 pass before parsing. Each byte that does not begin a well-formed sequence becomes U+FFFD and the scan moves on by one byte. The pass rejects overlong leads (C0, C1 and the E0/F0 second-byte limits), surrogates (ED with a second byte above 9F), code points past F4 8F, and sequences cut off by the end of the text or by an ASCII byte. I can't guess the source code page reliably, so transcoding is out. Passing the raw bytes through is also out, because the parser won't accept them. Replacing one byte at a time keeps the JSON structure intact, since ASCII quotes and brackets are never consumed.

Once strings change, the old file can't be restored from what we write, so a repaired parse must still trigger the backup. That broadens the flag's meaning, and I'll rename it `backupOld` in the struct, the header comment and the installer. The installer's comment ("keeps only our entry") no longer always holds and needs a look. The test should add a case with a GBK pair, an overlong form, a surrogate and a truncated sequence. It should check the exact U+FFFD count per bad byte, that the other entry survives alongside ours, and that the backup flag is set.